The benchmark suite for the page conversion pipeline times ink and sections, band output and the red/black split, but not the gamma-corrected grey copy that begins the mono conversion. Add a benchmark for that step so its cost can be tracked and regressions noticed.

The benchmark file has one case per pipeline stage, each built on the same synthetic page: PagePixels gives the buffer, PageRaster describes it, and some cases wrap it as a FiBitmap through WrapRaster. The grey copy with gamma 2.2, which is the first step of the mono conversion, has no case of its own. Its time is either hidden inside a larger run or not measured at all. I'll add BM_GreyWithGamma using the same pattern as BM_RedBlackSplit. The page gets built and wrapped once, outside the timed loop. Inside the loop I call GreyWithGamma(wrapped.get(), 2.2) and pass the result to DoNotOptimize so the compiler can't drop the work.

The returned FiBitmap is created and freed on every iteration, so allocation is counted too. That is fine, because the real conversion pays that cost as well. Items processed is the iteration count, and the unit is milliseconds, to match the other cases. I'll also add a line to the header comment that lists the benchmarks. The only thing to check is that the benchmark builds and runs, since it doesn't assert any behaviour.